The discovery test where a newer IDE takes over the launcher's process id carries its own way of resuming the suspended tool and reading the message box it shows. It checks only the text of the last box it saw: not the caption, not whether the tool really ended, and a tool still running after 30 seconds is left alive. The test should judge this run the same way as every other tool run, through the shared process runner.

Today the test resumes the suspended tool with ResumeAndReadBox. That helper polls the process every 10 ms for up to 30000 ms. On each pass it enumerates windows for a visible "#32770" belonging to the tool, reads the text of item 0xFFFF, posts IDOK, and keeps going until the process exits. It returns only the last text it read. The caption is never compared. A run that showed two boxes looks the same as one that showed one. A timeout is indistinguishable from a clean end, and then the process is never terminated. All of this duplicates, in weaker form, the box-closing loop that RunProcessesAtOnce already has with its timeout_ms, termination and per-run box list.

So I want the shared runner to accept a process that was created suspended somewhere else. I'll pull the resume, wait, close-boxes and terminate-on-timeout part of RunProcessesAtOnce into a helper, LetGoAndWait, that works on plain PROCESS_INFORMATION handles. Then I'll expose ResumeAndWait, which wraps one such process. The test creates the tool itself so it can check the process-id reuse before letting it run, so the handles must stay the caller's and ResumeAndWait must not close them. RunProcessesAtOnce then has to manage its own handles around the shared loop. Runs that failed to start must still be skipped both when resuming and when waiting.

With that, the helper and its window-search struct go away. The assertion becomes a whole-run check that the tool ended and showed a box with caption "Error" and text NoMainWindow, probably through the existing EndedWithBox. The check that the newer IDE's main-window style is unchanged stays as it is.